The preview window's load can hang on a cell that lies past the batch limit. No picture was ever requested for such a cell, yet the load still waits for it. The load should stop at the batch limit, just as it does when the Control key is held. Separately, closing the window while the load is reading the key should end the load cleanly, with no further drawing or paging.

Today `pump()` takes the front of `pending_` and, if its `picture` future is valid but unfinished, parks on a `QFutureWatcher` and returns. Only after that does it compute the row and ask `pager.admit` whether to continue. For a cell whose row is beyond `load_.rowsPerBatch`, no picture was asked for, probably because the loader only starts futures for the batch. If that entry holds a future that never finishes, the load waits forever and never reaches the pager check that would stop it. My fix is to compute `row` first and wait on the picture only when `row <= load_.rowsPerBatch`. Past the batch, control falls straight through to `admit`, which can refuse. That path then grows the picture to `row * CellPitch + 2 * GridMargin` and ends the load.

Reading `platform_.keys.isDown` may spin events, and the window can close during that call. So I read the key into a local first, then return early if `loading_` is false. Because `head` could be stale after that, I re-fetch `pending_.front()` for `drawCell`. A test should cover a pending cell beyond the batch with an unfinished picture, and a close that happens during the key read.